The File menu needs "Open parameters…" and "Save parameters as…" that work with a parameter file whatever the memory selector shows. Today, reaching a file means switching the selector to the file target first. Saving should write the shown parameters to a chosen file and leave the sensor alone. Opening, including from a list of recently used files, should load the file without changing the selection. If there are unsent edits, it should ask before replacing them. A recent file that no longer exists should be reported as unreadable and dropped from the list, so the menu stays trustworthy.

Today the only way to exchange parameters with a file is through the transfer path. The operator picks the file target in the memory selector and then uses Send or Get. The existing test for the file target covers that: the average of 77 lands in the file and comes back, and the sensor sees nothing. A menu command is different. The operator expects "Save parameters as…" to write a file while EEPROM stays selected, and expects a recent file to open directly. There is also no remembered list of files, so each path has to be retyped.

I could implement the menu commands by briefly switching TransferTarget to the file target and calling Send or Get. I don't want that. The selection is operator state, and a failure partway through would leave it changed. So I'm giving the window's file commands their own entry point next to DispatchControlEvent, taking a command and an optional path for the recent-file case. These commands stand for no control, so the control table can't be their home. They should still take their turn the way Get and Send do, including while live data runs. That way they can't interleave with a transfer, and the busy handling probably stays shared rather than duplicated.

The edge cases I want pinned down are these. On Save as, the operator picks a new file through the file popup. The content reflects the current controls, here an average of 77, and the path is recorded in the settings' RecentParameterFiles. On Open after an edit, the replace question comes first. Answering No returns Declined and keeps the edited value, which is parameter 2, so the average stays 5. Answering Yes loads 77. In every case TransferTarget stays kTargetEeprom and the sensor has seen no command. If the file has been deleted, Open fails, a popup says it "could not be read", and the entry leaves the recent list. That last case matters most, because a stale entry would otherwise fail every time it is clicked.

Separately, the fixture and one test still force state.communicationOk to true by hand. In the stale-reply test this happens just before the second Send. The link's state is moving to a supervisor that derives it from the session's events. So I expect the flag no longer gates Send, or no longer exists in that form. I'll drop those assignments and check that the stale-reply test still ends with Failed and with the commands 1, 1, 1, 3. Whatever replaced the flag needs a look to confirm that Send still runs after a lost link is recovered.

Outside this test, the menu wiring has to call the new entry with the right command. It needs somewhere to keep and persist the recent list, and a way to show that list. The test itself should pin the behaviour above with exact outcomes, the exact one-element recent list, the unchanged selection, and an empty sensor log, so a later change that routes through the transfer path by accident fails loudly.